The publish stream's call state is spread over a Phase enum plus a handful of loose members: whether the agent answered, an optional cut reason, the write in flight, whether the half-close completed, whether the router dropped the stream, and the final status. Many combinations of these make no sense, yet nothing rules them out, and the run loop has to reassemble the real state from several flags every turn. The state should be restructured so that only meaningful combinations can be represented and the stream's result comes with its end. Observable behaviour stays the same.

Today PublishStream tracks its call with `phase_` (Answering, Streaming, HalfClosing, Finished) alongside `answered_`, `cut_`, `write_in_flight_`, `half_closed_`, `live_ended_` and `final_status_`. The run loop derives `want_live` from `!cut_ && !live_ended_`, `want_flush` from `!cut_ && !write_in_flight_`, and `want_answer` from `!answered_ && cut_ != Cut::AnswerTimeout`. `outcome()` then reads the flags back to build the result. The problem is that these flags overlap. The agent's answer is mixed into the phase enum even though it can arrive during the half-close, after its deadline, or never. A write in flight is meaningful only while writing or stopped. A final status is meaningful only once the call has finished.

I plan to turn the phase into a std::variant of small structs. Writing and WritingLast each carry the optional count of in-flight messages. WritingLast means the router dropped the stream, so it replaces `live_ended_`. After those come HalfClosing, then HalfClosed, which replaces `half_closed_`; an OK end from HalfClosed is a success. Stopped carries the first Cut and any write still under way. Finished holds the computed Status. The answer moves out of the phase into its own enum with Awaited, Given and TimedOut. That lets `want_answer` become a single comparison, and the timeout branch sets TimedOut instead of relying on `cut_` to remember it.

I could have kept the enum and added assertions, but the variant puts each piece of data inside the phase that owns it. With that layout, "a write in flight while finished" can no longer be written at all. I need a few helpers. `in_flight()` returns a pointer to the optional in whichever phase has one, or null otherwise; in the loop it is dereferenced only when `writing` holds, which keeps that safe. `finished()` replaces the comparison against Phase::Finished. `finish(status)` computes the outcome from the current phase and stores it. Because of that, `outcome` takes the grpc::Status and has to run before the phase is overwritten. `run()` then returns the Finished alternative's outcome, and the abandon loop switches to `finished()`.

A few edge cases need care. When the router ends, the loop does `std::get<Writing>`, and that is valid only because `want_live` requires Writing, so the live branch can fire only in that phase. `stop_writing` must keep the first reason: if the phase is already Stopped it changes nothing, and otherwise it carries any in-flight write over from Writing or WritingLast. I still need to work out what `stop_writing` does when it is called from HalfClosing or HalfClosed. Cut::AnswerTimeout is still passed on timeout, so how the outcome reports it should be unchanged. The missing-event fallback now calls `finish` with an INTERNAL status.

Tests should pin the outcomes across several cases: an OK end after the half-close, a timeout before any answer, an answer that arrives during the half-close, and the router dropping the stream with a write in flight. In that last case the remaining batch must be written before the half-close.